The star map's cache of drawn pictures is bounded only by how many entries it holds. That used to be enough, because each entry was a small glyph or label. Now a single cached picture can be as large as the whole window, for example a rendered stretch of hex grid, so a handful of different sizes or zoom levels can use a great deal of memory while staying far below the entry limit. Both the general sprite cache and the text-label cache should also stay within a sensible memory budget, so that long sessions of zooming and panning cannot grow memory without limit.

Right now `MapTextCache::sprite` and `blitCentered` each check their hash against `maximumEntries` (40000) before inserting. If the hash is over that, they clear it, then render and insert. This was written for small sprites, where 40000 entries cost little. The renderer is starting to cache whole regions, though: there is a grid picture that probably ends up in this cache. One such pixmap at window size and a high device pixel ratio can be tens of megabytes, and the count check never notices. The limit needs to be on bytes as well as on entries.

I'll keep the existing eviction policy, which clears everything when a limit is hit, and add a second trigger. Two new members, `m_spriteBytes` and `m_textSpriteBytes`, keep a running total for each hash. I'd rather not sum the hash on every miss. An LRU or cost-based cache such as QCache would be more precise, but the clear-all approach is already established here and is cheap. Misses during a zoom are bursty anyway, so dropping everything is acceptable. I'll set separate budgets: 192 MiB for sprites, since that hash holds the big pictures, and 64 MiB for text sprites, which are only labels. The size estimate is width × height × depth / 8, with depth clamped to at least 8. That way a 1-bit pixmap isn't counted as near zero, and the result is not rounded down to nothing.

Ordering matters. To know the byte cost I have to render first and check afterwards, so the render moves ahead of the limit test. The new pixmap's bytes are added to the total after any clear, and then it is moved into the hash. That means a single pixmap larger than the whole budget still gets cached: the cache clears, the pixmap is inserted, and the total exceeds the budget until the next miss clears it again. That is acceptable, because the caller holds a reference to the entry just returned, and removing it would leave that reference dangling. In `blitCentered` I also need to make sure the lambda still captures `staticText` before any clear happens. Clearing `m_textSprites` does not touch `m_texts`, so the `QStaticText&` from `prepared` stays valid. The counters have to be reset to zero whenever a hash is cleared. If any other code in the class clears these hashes, for example on a font change, it needs a look so the totals don't drift.

For tests, I'd pin down three things. First, after inserting sprites whose combined size goes over the byte budget, the cache has been cleared and still returns the newest pixmap intact. Second, the tally reset keeps a later small insert from triggering a clear straight away. Third, many small sprites under both limits never cause a clear, so behaviour at typical sizes stays the same.